The texture-page module currently clears the GL screen inside its group-lifecycle step and includes the GL backend header to do it. Meanwhile, the per-page filter bookkeeping lives in the render-state code instead of with the pages. The page module should only track pages and their data, including which filter each page wants and which it carries. Clearing should belong to the backend, so the layering runs one way.

Today ProcessTpageStates does two jobs. When a GL context is current, it disables the scissor, enables depth writes, flushes, clears colour and depth to black, and restores the scissor. Then it moves claimed pages to ready and lets released ones give back their pixels. R_ClearAndReset only calls it. The filter override and carried-filter arrays are statics in the state module, which GL_ApplyTpageFilter reads directly; R_ResetState memsets the carried-filter one. I will move the clear into R_ClearAndReset, which then calls ProcessTpageStates. Every caller that relied on the clear switches to R_ClearAndReset and includes the backend header where needed: the FreshFrame helpers, RenderHUD, InitRacingTrack, InitEmerald, the tests and the benchmark.

The two filter arrays move into the page module behind accessors, and the header pulls in r_types.h for R_FilterMode. I could instead leave them in the state module and have the pages call into it, but that keeps the page module depending on the backend. The state module now uses R_GetTpageFilter, GL_TpageCarriedFilter and GL_SetTpageCarriedFilter, and GL_ForgetAllTpageFilters on reset. Pages outside 0–51 must be ignored by the setters and read as 0. Tests should pin down a few behaviours. The set, clear and get round-trip encodes the mode as mode + 1. A reset forgets carried filters, so the next bind sends them again. A released page still draws untextured after R_ClearAndReset.